When a member is on an open task, the time shown next to who gave it ("· 5s") freezes on a window nobody touches. This happens both in the member panel's task row and on the member's card. The figure only changes when something else causes a rebuild, so it misleads anyone watching the window. The time should count on with the clock: every second under a minute, then every minute. An idle window should still cost at most about a frame a second.

Today the card and the panel both print `short_(m.Elapsed)`. That is the value recorded on the Member when it was last read, so it is a snapshot. Nothing schedules a rebuild when the shown text would change, and the existing comment says nothing else rebuilds a window left alone. That is why the figure stalls. The fix is to compute the time from the task's record at `now()` while the record is open, and to register a wake-up through `clockText`. That function already asks for a build at the clock's next whole second, caps all such texts together at a frame a second, and handles the switch from seconds to minutes.

I want one helper, shared by the card and the panel, rather than repeating the lookup in both places. It takes the record for `m.Task` and returns `r->Took(now)`. It calls `clockText` only when the record is `Open()`, so a finished task never asks for frames. When the team lists no record for the task, it falls back to `m.Elapsed`. On the card, the source-less branch that prints the bare time should use the same value. The idle frame-budget test's "tasks under way" case should then really keep tasks open, which means leaving Task, Source and Elapsed in place when `open_tasks` is set.

The new test opens a task five seconds before the harness clock and checks that "· 5s" appears twice, once in the panel and once on the card. It then runs the UI forward and expects 6s, then 26s, then 1m, then 2m. Each step lands a tenth of a second past a change so that frame timing doesn't make the test flaky.